When the runtime folder cannot be used, Deckhouse gives no sign of it. This happens when it cannot be made, when a link or file has its name, or when it belongs to another user. The panel then goes on without it, and so does a send request from the command line. Both should stop early and tell the user which folder is at fault and why, so the cause can be fixed.

At the moment, RuntimeFolder() returns an empty string in every failure case, and nothing in this file checks for that before it builds TPanelLogic. SendAndExit goes straight to sending to the TV. main runs RequireGraphicalSession and then brings up the Qt application. I am putting the checks into Folders, which gives a reason sentence through RuntimeFolderProblem() that names the folder. The user-facing wrapper, RequireRuntimeFolder from RuntimeFolderWarning.h, is used here the same way as in Norvale and the scheduled agent. That keeps the wording in one place.

The two paths in this file need different handling. In main, I call RequireRuntimeFolder after the graphical-session check and before QApplication, returning 1 when it fails. SendAndExit is a command-line send that probably should not pop up a dialog, so it prints RuntimeFolderWarningText to stderr and returns kNotRunning. The Folders tests pin down the reason text for each case: a link, a file, a folder that cannot be made, and one owned by another user (that last case only when running as root). They also check that the reason is empty once the folder is usable.